When the trial slots are full and readers are waiting, one never-tried reader currently lets every previously-tried trial be abandoned, up to the whole waiting count, even when most waiting readers were already tried. Retried trials should give way only to readers never tried, one for one. Otherwise slow readers get cut off needlessly.

Right now makeRoomForWaitingReaders computes a yes/no freshWaiting: whether any pending candidate is a Kelvor96 whose heldBackKey is not in heldBack. If so, it walks the trials and abandons every retried one while wanted, the full pendingCandidates size, is above zero. So a single fresh reader next to several held-back ones can evict several retried trials, each replaced by a reader that was tried before anyway. The comment says readers tried before make room first, but the count is wrong. I'll replace the flag with a count of fresh candidates using count_if under the same predicate. The loop then runs while that count is positive and decrements both it and wanted on each abandonment, so wanted still reflects the room already made for the expired-trials pass that follows. This is simpler than keeping the flag and adding a second budget.

Edge cases: more fresh readers than retried trials just ends the loop at the trials' end, and with no fresh readers it skips the loop entirely. Non-Kelvor96 candidates never count as fresh. A test should set up one fresh and several held-back waiting readers with two retried trials running, and check that only the oldest retried trial is abandoned. The other should go only if its start has passed trialStartupBound.